When the desktop keyring stops answering, every store call waits out its full time limit before giving up. A lanternactl job that touches many projectors then waits once per projector, and a long fleet can stall for minutes behind a dead keyring. Once one call has run out of time, the store should treat the keyring as absent for the rest of its life, so the wait happens once. The integration tests should also show that the per-call deadline really cancels a call that blocks, and leaves alone a call that finishes in time.

Today CSecretServiceStore::Find, Keep and Forget each take the mutex and build a CCallDeadline from limits_.call. They pass its Cancellable to the libsecret sync call and treat any error as "nothing found" or "not stored". Nothing carries over between calls. A keyring that hangs costs the whole limit every time, and a job across many projectors multiplies that. The deadline already knows whether it fired, through Passed(), so the store only needs to remember it.

I add a silent_ flag to the store, which is safe under the existing mutex. Each method returns its failure value at once when silent_ is set: nullopt for Find, false for Keep and Forget. After each keyring call I set silent_ from deadline.Passed(). In Keep I do this on the failure branch after the clear, and again after the store call. I don't mark silent_ on ordinary errors, because a refused or failed call says the keyring is there and answering. Only running out of time means it has gone quiet. I also don't reopen the service or retry, because a retry would bring back the per-projector wait. The class comment needs a sentence saying that a timeout makes the keyring absent for the rest of the store's life.

The test should pin down CCallDeadline itself, since that is what everything hangs on. Reading one byte from a pipe nobody writes to, under a 50 ms deadline, has to come back -1 with G_IO_ERROR_CANCELLED, and Passed() has to be true. After writing a byte, a read under a ten-minute deadline has to return 1 with Passed() false. Leaving that scope must also not hang, so the watcher ends with the call and doesn't wait out its limit.